In Debug mode, log lines are echoed to stderr. But a windowed (GUI-subsystem) build started from a terminal has no usable stderr, so the echo shows nothing. Debug runs should show their log lines in the console that launched the program.

Right now `openLog` sets `settings.Echo` to a lambda that does an fprintf to stderr and then flushes. The comment already admits the weak point: only a program started from a console has somewhere to put that output. For a GUI-subsystem process started from cmd or PowerShell, stderr is not connected to the parent's console, so the lines vanish. I want the echo set up in one place, `tessel::OpenDebugEcho()` in api/win/DebugConsole, and `openLog` should only assign it. That helper probably tries AttachConsole on the parent, checks whether a redirected std handle already exists with GetStdHandle and GetFileType, and otherwise opens the console output with CreateFileW. It then writes through WriteConsoleW so UTF-8 log text arrives as wide characters.

I'm not patching the C runtime's stderr after the fact, because that is fragile. Those kernel32 procs go into the binding table. Edge cases are no parent console, in which case the echo should probably just do nothing, and output that is redirected to a file or pipe, which should still get the text. A test should check that Debug off leaves Echo unset and Debug on sets it.